In the framework editor, clicking "‹ Tous les frameworks" or "Annuler" discards an edited draft at once, with no warning. A stray click loses everything typed. The editor should ask for confirmation before leaving when the draft has unsaved changes. Returning to the screen should also keep an open, modified draft rather than jumping back to the list.

Right now both the back button and the Annuler button are wired straight to the `annule` signal, so the editor is dismissed with no check at all. `EditeurFramework` keeps only `brouillon_`. Once `ouvrir` has filled in the default qualification, nothing records what the draft looked like, so there is nothing to compare against. I will keep a second copy, `ouvert_`, taken in `ouvrir` right after the qualification default. That way an untouched framework does not count as modified. `modifie()` compares the two, and it uses `!(a == b)` because only `operator==` is known to exist. I prefer a snapshot comparison over a dirty flag set in every field handler. Handlers fire during loading, and a flag would stay set even after the user reverts an edit.

A private `abandonner` slot replaces the direct connections. When the draft is modified, it shows a QMessageBox with "Abandonner" and "Continuer la modification", and it emits `annule` only when "Abandonner" is clicked. Closing the dialog counts as staying. `modifie()` is public so that `EcranFramework::afficher` can skip `revenirALaListe` when the editor page holds a modified draft. Tests should check that `modifie()` is false right after `ouvrir`, true after an edit, and false again once the edit is reverted.